Saving a file with WriteFileAtomic is meant to be crash-proof, but today nothing makes sure the new bytes and the rename actually reach the disk. A power loss soon after a save can leave an empty or stale team file, and a full disk that only shows up when the data is flushed can still put an incomplete file in place. A write that is killed before its rename also leaves a stray "name.XXXXXX" file beside the original, and it stays there for good. Saves should be durable, should fail cleanly when the flush fails, and should tidy up after earlier interrupted saves.

Right now WriteFileAtomic writes a new file beside the target and renames it over the old one. It keeps the existing permissions and refuses a read-only file. Nothing in our code syncs the folder after the rename, and the tests have no way to watch a sync or make one fail. So the durability claim is untested and probably incomplete. Leftovers from a process killed in the middle of a write are never cleaned up either.

I want the write path in our own hands. The new file goes in as "name.XXXXXX", gets synced, is renamed into place, and then the folder gets synced. If the sync of the new file fails, the function returns false, the temporary file is removed, and the old file stays byte-identical. To test this without a real failing disk, I add a replaceable sync hook, SetSyncFunction. It returns the previous function, and nullptr restores fdatasync. SyncTest installs a fake that records the path behind each descriptor by reading /proc/self/fd and fails a chosen call with EIO. readlink does not null-terminate, so the fake uses the returned length and takes zero if it fails. TearDown puts the old function back so later tests use the real sync.

The first test checks the order: exactly two syncs. The first is on a path that starts with the target's canonical path plus ".", and the second is on the folder's canonical path. Canonical paths matter because the temporary directory may sit behind a symlink, and /proc gives back resolved paths. The second test fails sync 0 and checks three things: the call returns false, the content is still "old", and the only entry in the folder is team.ini. That last check covers cleanup of the temporary file on the failure path. A folder sync that gets EINVAL from a file system that cannot sync folders should not count as a failure, but this fake never produces that case, so I leave it alone here.

Cleanup of leftovers is the delicate part. It must not delete a user's "team.ini.backup" or some unrelated numbered copy. The rule I settle on is strict. The entry must be exactly the name plus a dot plus six digits or ASCII letters, and those six characters must mix at least two of lowercase, uppercase and digits. On top of that, only regular files owned by us are removed. The test writes a table of names with this rule in mind. "a1B2c3" and "QxZwTr" go. An all-digit suffix, "backup", five or seven characters, a hyphen inside, and another file's prefix all stay. The test runs on the plain fixture with the real sync and then confirms the target still ends up holding "new".

To support the tests, the test file needs QFileInfo, unistd.h for readlink, cerrno and vector. The header comment should describe the new sequence and the removal of leftovers, and the hook is declared next to WriteFileAtomic. QSaveFile drops out of the implementation. Callers of WriteFileAtomic probably need a look for any assumptions about the temporary name.